Training gives every row the same penalty bound, so a user cannot say that some examples matter more than others, or leave some out, without rebuilding the data set. We want an optional weight per row that scales the bound in C‑SVC, ε‑SVR and one‑class training, with rows of weight 0 left out entirely. Support vector indices must still refer to the caller's rows. Bad weights should be rejected with clear messages. Two smaller options are also wanted: classes ordered by label value rather than by first appearance, and keeping the partial result when the step limit is hit instead of failing.

Today each solver problem gets a box that depends only on the task. In `train_csvc` the bound for pair member p is `C` of its class. In `train_svr` it is `prm.C` on both halves. In `train_one_class` every upper bound is 1, and the start point is built from `whole = int(nu*n)`: ones, then one fractional entry, then zeros. Class order is first appearance, except that a -1, +1 pair is swapped. In `solve`, any negative step count, including `kaltro::step_limit_result`, becomes a failure, and only the step-limit message mentions `s.max_steps`.

For row weights, the simplest form that fits all three tasks is a multiplicative factor on the box. A small helper returns 1.0 when no weights are given and the row's weight otherwise, so the unweighted path is exactly as before. In C‑SVC the factor has to come from the row's index into the full data, `s.kidx[p]`, not from p. So I compute c after `kidx` is filled. In SVR the same c bounds both α and α*. One‑class needs more thought, because the equality constraint fixes the sum of coefficients through the start point. I make that sum nu times the sum of all boxes, and fill the boxes greedily in row order with `fmin(hi, left)`. With all weights 1 this gives ones, one fraction and zeros, which matches the old start.

Rows of weight 0 could simply get a zero‑width box. I would rather drop them. They can never carry a coefficient, they still cost kernel work, and in one‑class they would only sit at a bound. Dropping them also gives a clear error when every row is 0. So `train` checks for any exact 0.0 weight first and hands the job to a wrapper. The wrapper keeps the positive rows and their weights, trains on `select_rows` of them, and maps `sv_index` back through the kept list. The inner call has no zeros left, so it does not recurse again. The per‑row fitted values in the report no longer line up with the caller's rows, so I clear them rather than return misaligned data. Whether other report fields are per‑row still needs a look.

`check` must reject a weight list whose length differs from `data.n`, and any negative, NaN or infinite weight. It reports the row 1‑based. I should confirm that `check` runs on the caller's data before the zero‑filter path. Otherwise a wrong‑length list could index past the end inside the wrapper. `Params` needs the new fields, and `select_rows` must handle precomputed kernels. Both belong in other files.

The other two options are small. When sorted labels are requested, the labels are sorted ascending, and the -1/+1 swap is skipped. When keeping at the step limit is requested, `solve` treats that one result as a finished run: it takes the step count from `s.it` and marks `r.converged` false. Every other negative result still fails as before, with the same message text.

Tests should pin these down. All weights equal to 1 give the same model as no weights. A weight of 0 gives the same model as deleting the row, and `sv_index` stays in the original numbering. Doubling a row's weight lets its coefficient reach twice C. The one‑class coefficient sum equals nu times the sum of the weights. Wrong length, negative, NaN and all‑zero weights each raise their error. Sorted labels yield ascending class order. A tiny step limit with the keep option returns a model that is flagged as not converged.